The SQLite export window, the backtest window and the tuning panel each carry their own copy of the same background-work plumbing: a worker thread, a cancel flag, progress posted back to the GUI thread, failure capture and a join on close. The copies already differ. The backtest worker catches nothing, so an exception such as running out of memory takes the whole application down instead of being reported. All three should behave the same way: progress on the bar and label, a working 中止, failures shown to the user, and closing the window stops and waits for the run.

Today `TSqliteExportForm` owns a `std::thread worker_` and a `std::atomic<bool> cancel_`. `Start` clears the flag and hands its address to `options.cancel`. It wraps each progress callback in a queued `QMetaObject::invokeMethod` that sets the bar's maximum and value and puts "書き出し中: " plus the date on the label. It then spawns a thread that runs `RunSqliteExport`, catches `std::exception`, turns it into text through `AsError`, and queues `Done(result, failure)`. `Done` joins the thread. `Cancel` returns early when nothing is running, and otherwise sets the flag and shows "中止しています…". The destructor sets the flag and joins. `TBacktestForm` and `TTunePanel` repeat nearly all of this. The backtest copy has no try/catch, and the tune panel keeps its own `Progress` helper for the same job.

The cause is plain duplication. Each form re-implements the thread lifecycle, and the copies have drifted apart, most visibly in error handling. I want to pull that lifecycle into one object, `BackgroundRun`, that the forms own as a member. It hands out a cancel flag, queues progress onto a bar and label registered once with `ShowOn`, and reports to the form through `Start<Result>(work, done)`. Here `done` gets a `shared_ptr` result and a failure string. Catching in one place means the backtest form gains the catch for free, and the exception-to-text conversion moves out of this file along with its `common/error.h` include.

One alternative is a shared base class for the three widgets, but they differ too much: two are top-level windows, one is a panel. A free helper would still need each form to store the thread and flag itself. A member object keeps the join inside its own destructor, so each form's destructor becomes `= default`. That only holds if `run_` is declared last and is therefore destroyed first. It then stops and waits for the worker before `result_` and the child widgets go away. I will note this on the member. `Running()` forwards to `run_.Running()`. `Start` returns whatever `run_.Start` returns, which I expect to be false when a run is already going. I bind `Done` with `std::bind_front`, which needs `<functional>`, and I change `Done` to take `const QString&` so it matches the callback the helper passes. `Done` no longer needs to join, because the helper owns the thread.

`Cancel` becomes a straight call to `run_.Cancel()`. The helper therefore has to keep both the "do nothing when idle" check and the "中止しています…" text on the registered label. I still need to confirm it does both. Progress callbacks come from the worker thread, so `Progress` must queue the widget updates exactly as the old lambda did. The worker builds the label text before calling it, which is fine as long as it only touches plain data.

The other forms change the same way. `TBacktestForm::Done` gains a failure parameter and a branch for a null result that keeps the previous result and warns the user. `TTunePanel` moves its worker body into a free `Tune` function that throws when it has no folds to work on and the load was not cancelled, and it drops its `Progress` member.

Tests should pin several behaviours. Starting an export while one runs returns false. Progress moves the bar and changes the label text. Cancelling mid-run ends with `Done` and the busy state cleared. Destroying the form during an export blocks until the worker stops, without a crash. A failing export reaches `Done` with a null result and the error text.